Two lines in SameFile are too long for the project's line-length convention. Each one builds a canonical path through weakly_canonical and absolute. They make the function harder to read and stand out against the rest of the file. Reformat them to fit, with no change in behavior.

SameFile first compares device and inode from stat when both stat calls succeed. When either fails, it falls back to weakly_canonical of the absolute path for each argument. If either canonicalization sets the error_code, it returns plain string equality, and otherwise it compares the two canonical paths. The two declarations of fullA and fullB each put the type, the name and the nested call on one long line. That is far wider than the surrounding code. I am not sure of the project's exact column limit, so that still needs a look.

I will break each declaration after the equals sign and move the call to an indented continuation line. I won't add a helper or change the error handling, because the only goal is readability. Shared error_code reuse, the stat fast path and the fallback to a == b all stay as they are. No test change is needed. Existing tests of SameFile should pass unchanged, since it is a formatting-only edit.